Several GL test files each carry their own copy of the same conversion from a y-down 2D screen pixel to the bottom-up row that the pixel reader expects. Some keep it as a local `at` helper, some inline `window_h - 1 - y` at every call. A couple also keep their own copy of "the message of the exception a callable throws". These copies drift apart: one returns "" when nothing is thrown, another returns "no exception". The tests should read a 2D pixel, or an exception's text, through one shared helper in the display test fixture, so the flip lives in a single place.

In this primitives test file, a local function `at(x, y)` in the anonymous namespace calls `display_fixture::read_pixel(x, int(display_fixture::window_h) - 1 - y)`. That turns the 2D coordinates the primitives are drawn in (y down) into the GL row order, where row 0 is the bottom. Every pixel check in the file goes through `at`: the coloured quad, triangle, outline and line; the per-vertex colour batches; the textured and repeating quads; the circle neighbourhood scan in `lit_near`; and the cone ring. The same flip appears in other test files too: the console tests have an identical `at`, the wrap and texture3d tests inline it, and the buffer test spells it out twice.

Duplicating it is cheap, but the flip is exactly the kind of detail one copy can get wrong without anyone noticing. So I want the fixture to own it. I'll put a `read_pixel_2d(x, y)` next to `read_pixel` in `display_fixture`. It does the same `window_h - 1 - y` flip and returns the same four-byte array. Tests then say what they mean in screen coordinates.

I considered keeping `at` as a one-line wrapper around the new helper to shorten the edit. That would still leave a per-file name that hides which coordinate system is meant, and the console file has its own `at`. Using `read_pixel_2d` directly is clearer and costs only longer lines. So this file drops `at` and its `read_pixel` using-declaration and imports `read_pixel_2d` instead. The `lit_near` lambda keeps working, because it captures nothing and now calls the free function.

The other test files need the same treatment. The console test drops its `at`. The wrap test's `lit`, its colour-code check and its shadow read switch over, and its inline lambda goes. The texture3d sample read becomes `read_pixel_2d(132, 132)`. The buffers test's inside and outside reads switch too; it keeps `read_pixel`, probably for other reads, and imports `read_texture`.

While I'm there, two files also carry their own exception-message helper: `error_of` in texture3d returns "", and `message_of` in buffers returns "no exception". I'll lift one `message_of` into the fixture for both. I need to check what it returns when nothing is thrown. The texture3d expectations all compare against real error text or search for "too small", so either choice keeps them meaningful, but I should confirm no buffers test expects "no exception".

The wrap test's own fixture class, which sets up a black background and the test font, matches what a shared `test_font_gl` in the font fixture would provide. Its `glyph_top` helper probably belongs there as well. I'll alias `wrap_gl` to that, but I need to check that the shared fixture sets things up in the same order and tears them down as this class does.

None of this should change any expected value. The coordinates, colours and failure messages in the primitives tests stay identical, and the test is simply that they all still pass. The one edge worth a thought is y near 0 or near `window_h - 1`. The console check reads at y = 2, so an off-by-one in the new helper would show up there or in the thin line at y = 10.5. The outline-edge and per-pixel texture checks would catch a wrong flip at once.